When the splash screen stores a freshly decoded main reply, it already holds that item behind a shared pointer. Saving it still makes a second full copy of the item to keep for this run's readers. That is wasteful for a large reply. Readers should share the caller's item as it is, without a copy.

Today saveCodable takes a const MainItem reference and encodes it. If encoding fails, it returns and the earlier stored reply stays. Otherwise it writes the data and, under the kept() mutex, builds a new shared pointer by copying the item, so readers share that copy instead of decoding what was just encoded. In SplashAnimatedVC::storeMainReply the reply is already a shared_ptr to a const MainItem, and it is passed as *reply. That forces a deep copy of the same object. I'll add an overload that takes the shared pointer and keeps it directly. The reference version wraps its item with make_shared and forwards, so existing callers behave as before.

The storeMainReply call site switches to passing reply itself. Because the item is const, sharing it with cached readers is fine. The encode-failure path and the stored/revision handling stay the same. A test should check that, after a successful save, the loaded shared item is the same pointer that was passed in, and that a failed encode still leaves the earlier reply in place.